When a set is restored and the file at a table's place has a leftover journal but is not a table at all, restoring stops there. It reports a problem and the saved copy is never put back. Such a journal belongs to nothing, so it should be dropped and the copy restored. Only a journal that truly cannot be played back over a real table should still block the restore.

In RestoreSet, for each saved copy I look at the target first. If the target is gone, its journal is removed. Otherwise, any non-empty result from detail::PlayBackJournal counts as a problem and I skip the rename. That result does not tell two cases apart. In one, a real table's journal cannot be played back, and I must not lay the copy over it. In the other, the file the change left is no SQLite table, so nothing can play the journal back and it is just debris. Today the second case blocks the restore, which is wrong.

I will add a separate check, detail::UnplayableJournal, for the blocking case and keep the problem and continue path only for that. After it, if PlayBackJournal still fails, the journal sits beside a non-table, so I remove it and go on to the rename. The new helper needs a declaration and body next to PlayBackJournal. I should probably also check whether other callers of PlayBackJournal depend on its old meaning.

Tests should cover three cases. A non-database target with a stray journal should end with the copy restored, no journal left and no problem. A real table whose journal cannot be played back should still report a problem and keep the copy unrestored. A playable journal should be played back before the copy goes in.